At very high bit rates the category balancing step can run out of regions that are able to move. At that point the code still picks a region and pushes its category below zero or above the last category. That value is then used to index the expected-bits table, which reads out of range and can corrupt the bit allocation or crash. Balancing must stay inside the valid category range at every rate, and the result must stay unchanged for ordinary rates.

In Balance, each iteration either lowers a region's category in maxRate, giving it more bits, or raises a region's category in minRate, giving it fewer. The search skips regions already at the limit: those with maxRate at or below zero, or minRate at or above NumCategories - 1. bestRegion is declared inside each branch and starts at 0. If every region is skipped, region 0 is modified anyway, even if it is already at the limit. Its category then goes to -1 or NumCategories, and tables::expected_bits_table is indexed with that value. This only happens when all regions have reached one end of the range, which in practice means very high available bits.

I want to keep the fallback deterministic and leave normal behavior alone. I move bestRegion outside the loop over j, so a failed search reuses the last region that was actually chosen. I also clamp the updated category with std::max(…, 0) and std::min(…, NumCategories - 1) so it can never leave the table's range. When the clamp takes effect, the subtract and add of the table entry cancel out, so maxBits and minBits are unchanged, and the balances entry just records that region again. Rejecting the step outright or exiting the loop early is not an option, because the loop must fill exactly possibilities - 1 balance entries. If the very first search ever failed, bestRegion would still be 0, and the clamp covers that case. I need to include <algorithm>.

A test should run allocation at an extreme rate where every region saturates, checking that no category leaves the range and that no table read goes out of range. It should also confirm that outputs at typical rates are bit-identical to before.